Today, when Convert runs, the window is tied up until the whole batch is done. It cannot really be used during a long conversion, and there is no way to stop the run part way except by answering Abort to a prompt. Convert should leave the window live. The progress bar should move, and the list should show each file as it finishes. There should be a Stop command, also reachable with Esc, that ends the run. Closing the window during a run should stop the run and then close. Commands that would change the list or start other work must wait until the run ends.

The window currently runs the batch straight from ConvertCmdExecute on the GUI thread. The old includes of BatchRun.h and QElapsedTimer suggest it times repaints by hand to keep the progress bar moving. Everything else waits until the batch returns. Stop has nowhere to live in that design, and a close request has to wait for the whole batch.

The cause is that the converter shares a thread with the event loop. So I move the batch engine onto a worker thread, owned by a small WindowRun object. TMain holds it in a std::unique_ptr<WindowRun> m_run, and isRunning() just checks whether that pointer is set. An overwrite prompt still has to be modal and parented to the window. So WindowRun asks its questions on the window's thread while the worker waits for the answer. Progress is collected on the worker side and handed over by a timer with one changed signal, so a run over many small files does not flood the window. TMain gets takeRunProgress to update the list and the progress bar, and runFinished to re-sort, show the summary line and drop m_run. Keeping the threading inside WindowRun keeps TMain a plain widget class. That seems better than sprinkling QtConcurrent calls through its slots.

Stop becomes a real action, m_stopCmd, with the Esc shortcut. It sits beside Convert in the File menu and on the tool bar, hidden and disabled until a run starts, since it stands in for Convert. StopCmdExecute ends the run the way answering Abort would. CheckForEmptyList has to take running into account. During a run only Stop, Help and the commands that change nothing stay enabled, so adding, clearing, deleting and converting again are all blocked. Drops probably need the same check.

Close is the awkward edge. closeEvent during a run stops the run and sets m_closeAfterRun, and the window closes once the run ends, so the worker never outlives the list. For the same reason the destructor resets m_run explicitly: the run must stop before m_images, the list and the UserDialogs reference go away. Member order alone would guarantee that, since m_run is declared after m_dialogs and m_images and so is destroyed before them anyway. The explicit reset makes the intent clear. A file being written when the run stops is abandoned.

For tests I add setWorkFactory, with batch::MakeSampleWork as the default in m_makeWork. A test can then hand in a factory that holds one entry after its first chunk of output, without sleeping. The tests should pin down several things. The window stays responsive while an entry is held. The progress bar advances. Stop, Esc and the close box all end the run, and the held file is not left half-written. List-changing commands are disabled until the run ends. Input made during the run is handled sensibly. Failed entries are converted again from their real path. Finally, the list is sorted and the summary shown once the run finishes.